The record type that describes what happened to an interrupted turn's leftover copy is called `platform::LeftoverOutcome`. It should be renamed to `platform::LeftoverResult`, and session's `DeleteOutcome` should likewise become `DeleteResult`. The names should follow one consistent convention across the platform and session layers. Callers in the CLI, the GUI and the tests should keep working with the same statuses and the same messages.

Today `platform::ResolveLeftover` returns a `LeftoverOutcome` that carries a `Status` (Finished, Failed, Foreign, NotOurs, InUse, Removed), a `result`, the `target` and the `leftover` path. Several places read it. One is `session::LeftoverMessage`, which switches on the status to pick a sentence or nothing. Others are the CLI's `TellLeftover`, the GUI's `LeftoverResolver::News` and `FolderRoom::TellLeftover`, and the `InterruptedBeside` helper, which keeps a vector of them. `session::DeleteOutcome` plays the same part for trashing photos. The "Outcome" suffix sits awkwardly beside the `Result` type that these records already hold. I want the "Result" naming throughout.

This is a pure rename. No status values, fields or message texts change, so I am not adding a compatibility alias. An alias would keep both spellings alive and defeat the point. Every reference has to move together, including the `using Status = ...` aliases and the nested-enum qualifications in tests. Otherwise the build breaks, and the rest of the project probably still needs a grep for stragglers. The message-table test needs only the new spellings. It should still pin down the expected behaviour: Failed produces the read-only sentence naming both paths, Finished produces the finished sentence, and Removed yields no message.